The `peaks` subcommand of trazel-cli writes all of its user-facing text as hard-coded Spanish strings. This covers its usage errors, the "no band found" message, and the summary of the search settings it used. A user running the tool in another language therefore still gets Spanish. Other subcommands are being made translatable, and `peaks` should follow: its messages should go through the project's translation mechanism. One exception matters. The "#" comment line that `peaks` puts above its table on standard output is read by scripts, so it must keep the same wording in every language.

Right now every message in this command that carries a value is assembled by concatenating Spanish literals with values. WholeArg throws "option debe ser what, no «text»". SettingsFrom builds its range descriptions from pieces such as "un entero de 0 a " plus a number. UsedText glues together the band count, the x range, the point count, the smoothing window and order, the minimum prominence as both a percentage and a floor, the minimum separation, and an optional "; con hombros". That one UsedText string is used in two places: the stderr message when nothing is found, and the "# " header written to standard output above the table.

The root of the problem is the concatenation. A translator cannot reorder fragments like " entre " and " y ", and a string split across several literals never arrives as one entry in a catalogue. So each message needs to become a single whole sentence with numbered placeholders, passed through TRAZEL_TR and filled in with Fill. This is the same pattern the other command files are adopting. Where a message already exists in the shared "Cli" context, such as "el espectro medido", I reuse that context so the translation is shared. Everything specific to peaks goes under a "PeaksCommand" context.

The range phrases are passed into WholeArg as the `what` argument. I'm making them templates too, "un entero de %1 a %2", with the bounds filled in. That lets --order and --max share one catalogue entry even though one starts at 0 and the other at 1. The "no band found" message currently chooses between two tails and then appends ". No se ha escrito nada.". I'll fold each branch into a complete sentence that has the file name as %1. Then a translator sees two full messages instead of fragments, and the points < 5 condition stays exactly where it is.

UsedText is the awkward case. The stderr copy should be translated, but the "#" line on stdout is machine-read and must not change with the locale. The column header after it is also left in Spanish. I'm adding a `translated` flag to UsedText rather than keeping two functions, because the wording and the fields must stay identical between the two. The strings are marked with TRAZEL_TR_NOOP so they still get extracted for translation. A small lambda calls Translate only when the flag is set. Either way the template goes through Fill, which yields exactly the current Spanish text when the flag is off. Two details need care. The singular/plural choice between "%1 banda" and "%1 bandas" stays a choice between two whole strings. And a literal "%" sits right after %6 ("%6 % (%7)"), so I need to check that Fill leaves a "%" that isn't followed by a digit alone.

The other subcommands (new, spectrum, plot and output options) are getting the same treatment in parallel, with their own contexts. The translation catalogues will need the new PeaksCommand entries. The header, the column names and the tab-separated rows stay as they are.

Tests should pin three things. First, with no translation loaded the stdout "#" line is byte-identical to what is written today, including the band/bandas choice, "; con hombros" when --shoulders is given, and the "%" after the prominence. Second, the usage errors for --order, --smooth (even window, window not above order), --min-prominence, --distance, --max and --yfactor still read the same in Spanish. Third, the empty-result stderr message gives both branches with the quoted file name, and the command still returns kExitNothingFound. If a test catalogue is available, a translated run should change stderr but leave the stdout header untouched.